The network parameter table writes each row's id twice, once as a hex literal such as 0x101 and once as a hand-typed name string such as "eParamID_IPConfig". Nothing ties the two together, so a typo or a renumbered parameter quietly gives a descriptor whose id and id name disagree. Each row should take both its numeric id and its id name from the project's single named parameter id constant, as the other common-config tables are doing. The ids, names and row order the table produces must stay exactly as they are today.

Today every row in kNetworkRows starts with a bare hex id and a string literal for its id name: 0x101 with "eParamID_IPConfig", through 0x10e with "eParamID_NetworkConnected". The remaining fields follow in the order given by the comment above the table. The hex values and the names are kept in step only by hand. The table is also not in numeric order: the row for 0x107 sits before 0x105 and 0x106. That is easy to misread when checking ids against names, and I leave the order alone.

The other common-config tables (version, alarm/auth, device count and serial number) are moving to one helper in tablerow.h, TOVIK_PARAM. It takes a named constant and expands to two initializers, static_cast<std::uint32_t>(constant) for Row::id and #constant for Row::idName. Because the name is made by stringizing the identifier, the two cannot drift apart. If a constant is misspelled, the build fails. Writing the constant and a separate string, which is what kDeviceCountRow used to do, removes the magic number but still lets the string disagree. A lookup at run time would stop the rows being constexpr. The macro avoids both problems, and using it here keeps this table like its neighbours.

For this file I need three things. First, include "tovikconfig/boxparamids.h", which is probably where the eParamID_ constants live. Second, add using namespace tovikconfig next to the existing tovikconfig::tables one, since the constants are probably declared in that namespace and not in tables. Third, replace the first two fields of each of the fourteen rows with TOVIK_PARAM(name). Everything after the id name stays as it is: name, short name, kind, the numeric flags, Limits/Address/Lengths, items, markers and Source. Row also gains a trailing recipe member that defaults to Recipe::Box. These rows leave it out, so they keep the Box fill order, which is the order they were built in before.

The risk is in the values. Stringizing gives exactly the same text as the old literals, so the id names cannot change. The numeric ids, though, now come from the header, and I still need to check that each constant there equals the hex value it replaces. That means eParamID_IPConfig is 0x101, eParamID_DefaultGateway_Actual is 0x107, eParamID_IPAddress_Actual is 0x105, and so on up to eParamID_NetworkConnected at 0x10e. If any of them differs, the descriptor's id changes without any warning. The cast to std::uint32_t covers the case where the constants are an enum and not plain integers. It would also silently truncate a value that is too wide, which is another reason to check the header.

Two name collisions are worth a glance. The new using-directive brings all of tovikconfig into this anonymous namespace, so I should make sure no name there clashes with the local helpers such as Address, Lengths or kAnyValue. Also, TOVIK_PARAM is a macro and has no namespace, so it must not clash with anything else the file includes.

A test should build the network table and check, for each row, that the id and the id name are exactly the values the old literals gave, including the rows that are out of numeric order. It should also check that the table still has its fourteen entries in the same order, and that the recipe is Box. A static_assert on a few of the constants' values against the old hex numbers would catch a renumbering at compile time.